Every ktnet command that talks to the scales (compare, scan, backup, load, export) repeats the same code to open the controller connection, turn the time-out into a duration, and print a "ktnet <command>: ..." message when it fails. These copies can drift apart. The commands should share one way of opening and reporting that keeps the messages and exit statuses exactly as they are today.

Today `run_compare` and its siblings each declare a local error string and build `std::chrono::milliseconds` from `options.device.timeout_ms`. Each then calls `Connection::open`, and on failure writes the command name, a colon, the error and a newline to err before returning status. `Connection::open` fills error and status for three cases: no HID port (trouble), a held controller (controller_held), and no controller found (trouble). The prefix text lives in every caller. I will make open take the `DeviceOptions`, a command name and the err stream, and have it do the printing itself. A small local refuse helper will write the line, set status and return nullptr.

I considered keeping the error string and adding a separate printing helper. That would still leave every caller with the same three steps. `run_load` still needs its own error string for `LogWriter::create`, so there the declaration stays and only moves below the open call. The header needs the `<ostream>` and `<string_view>` includes and a new doc comment. A test should check that each failure path prints "ktnet scan: " plus the reason exactly once and returns the same status as before.